Undo, redo, clear and reading or copying a document swap out its items. An active tool in a view can still hold pointers to the old items after they are freed. Any whole-content replacement should stop view tools before the old items go away. Views should also reset afterwards, even when the replacement fails partway through.

Right now TDocument::NotifyUndoRedo fires OnUndoRedo and then resets every view. TDocument::Clear only resets views. Descendants such as TCustomFiguresDoc and TCustomListDoc free or reassign their sets and lists first, and only then reach those resets. Some paths, like ReadData's AdoptFigureSet or AdoptDataList, SetFigures and AssignTo, never reset the views at all. A view's tool can hold an item across that gap, so it can touch freed memory.

I'll add one protected ReplaceContent(replace) to TDocument. It calls CancelTool on every view while the old items still exist, runs the callable, and then resets the views in both the normal and the throwing path, because part of the content may already be new. Both loops iterate over a copy of views_. Patching each descendant separately would keep repeating the same order mistake, so a single helper is better. NotifyUndoRedo becomes just the event. Undo and Redo wrap their restore in ReplaceContent and then notify.

The figures Undo and Redo no longer call LinkFigureSet or the TDocument base themselves. They probably rely on ReadData now wrapping the set swap, which still needs checking. Tests should pin down three things: CancelTool happens before the items are freed, DocumentReset still happens when the replace throws, and OnUndoRedo fires after the reset.